Listing tools that walk a text-form persistence file front to back need memory that stays bounded whatever a record's value count. Today the text reader puts every value of a record into full-size buffers indexed from zero, so a record with a huge count needs room for all of its values at once. When a record's values are only being checked and not kept, it still makes room for them and fills them. The text reader should hand values on in bounded windows, as the binary reader is being made to, and a check-only pass should still validate every token without filling the value buffers.

Right now `readRecordValues` in the text reader always calls `prepareValues(head.m_tag, count)`, whatever `keep` says, so it makes room for every value first. `readTokens` then writes each token straight into `m_bools[got]`, `m_ints[got]`, `m_uints[got]` or `m_reals[got]`. The only place `keep` makes a difference is the fast real path for dot-decimal files, which calls `KPlainRealEnd` instead of `KRealPrefix`. The 'S' case fills `m_strings[i]` and the 'C' case sets `m_chars` the same way. So memory grows with the count, and a pass that is only checking still allocates and writes everything.

The shared base is getting a window: `slot(i)` maps value index i to a position in the buffers, handing a full window on through `deliverWindow` before i lands in the next one. Accessors `bools()`, `ints()`, `uints()`, `reals()`, `strings()` and `chars()` reach the buffers. The binary reader is moving to `bools()[slot(at)]` and the like, so the text reader should do the same. Every store but the one into `chars()` then goes through `slot`, and the window logic stays in one place rather than each reader keeping its own offsets. Text 'C' values sit on one line and are documented to come whole, so there I only move the text into `chars()` when keep is true, resizing it to `count` first rather than copying a substring.

For values that are not kept, the parse is itself the check, so the tokens still have to go through `KIntToken`, `KUIntToken` and `KRealToken`. I give them local spares (`spareInt`, `spareUInt`, `spareReal`, plus one `KString` reused for 'S') instead of buffer slots. That way nothing needs `prepareValues`, which I now call only when keep is true. I also must not call `slot` when not keeping, since it can trigger a delivery. For bools I keep the `got >= count` test ahead of the store and bump `got` outside the keep branch, so the count check still holds in check-only mode.

The case that needs care is the dot-decimal real path. `KRealPrefix` writes into `reals()[slot(got)]`, and if the token does not end at a blank or line end, the general rule then writes the same index again. Calling `slot(got)` twice for one index must give the same slot. It does, because after a delivery `m_nWindowStart` has moved up to that index, so no second delivery happens. The same holds when a token spans the boundary between two windows: the first `slot` call delivers, the second just returns the offset. Values in the last partial window are handed on by the caller after `readRecordValues` returns, so the reader itself needs nothing more.

Tests should read a text file whose I, U, L, R, B and S records have more values than the window. They should check that the deliveries cover consecutive ranges with the right values at buffer index 0 onward, including a record whose count is an exact multiple of the window and a dot-decimal real that takes the slow path across a window edge. A C record should arrive whole. A check-only pass should still reject a malformed token and a wrong bool count, and should leave the value buffers untouched.